Today the command table only holds commands that show up as a menu item or a tool-bar button, and menus can only be flat lists. Some commands are only ever sent by keys, such as pane switching, camera keys and print. Those need a row too, so that every id in an accelerator table is described. The Edit and other document menus also need nested submenus. Key-only commands must not turn up as blank menu items.

Right now each CCommandInfo row must carry m_menuText; the table test checks this for every row. CMenuPopup is a title plus a flat span of ids in which only Cmd::kSeparator and Cmd::kRecentFiles are special, so CMainFrame::CreateMenus can only build one level. I'll let m_menuText be null for key-only commands and say so in the header. I'll also spell out that a row by itself enables nothing: a command that no target handles stays greyed until its handler is registered. For nesting I'm adding Cmd::kSubMenu as a marker in m_items plus an m_subMenus span, consumed in order. I prefer that to embedding popup pointers in the int list. It keeps every existing popup definition valid, because m_subMenus defaults to empty.

Other places change with it. EnsureAction must only set text, tips and status when m_menuText is non-null. Menu building becomes a recursive CreatePopup whose object names extend the path ("129:Edit:Move"). It should guard against having more markers than submenus. The test drops the blanket non-null check. It should walk every popup including submenus, assert that each menu item and tool-bar button has a menu text, and that the count of kSubMenu markers equals m_subMenus.size().